The free-tile rule in the engine still knows about individual game modes. It treats Rivers and the Editor as "everything is free", only counts free tiles and moves in Solitaire and Two Players, and handles the Vertical option toggle with its own Solitaire-specific dialog. The game-specific code is being moved out into per-game modules. The free rule should be a pure board rule with no mode checks, and each game should decide for itself when and whether to apply it.

Right now `DispoWith` returns true straight away when `GameMode` is `ModeRivers` or `ModeEditor`. `IsItFree` returns without touching `FreeCount` or `MovesLeft` unless the mode is `ModeSolitaire` or `ModeTwoPlayers`. `VerticalClick` switches on the mode: in Solitaire it asks "Vertical variation" before calling `BeginGame` and flipping `Vertical`, and in `ModeNone` or `ModeGamesPanel` it just flips. That last function is the only reason this file includes the deal header. So a rule meant to describe the board also holds policy for several games. The pointer tracking and the Solitaire play code are moving toward rules that each game supplies, so the engine should stop carrying that policy.

I'm removing the mode checks outright, not passing a mode mask into them. After that, `Dispo` of a removed tile is false in every mode. `IsItFree` always recounts. The now-stale comment about the mode check goes too. `VerticalClick` leaves this file along with its include. Where its behaviour ends up needs a look, probably the Solitaire game or a shell. Every caller that relied on the early returns needs checking: Rivers or Editor code that assumed every tile is free, and code that calls `IsItFree` while paused or on the games panel. Those callers now have to guard themselves. The pointer code will ask its own `playable` hook instead of calling `Dispo`.

In the tests, I'm dropping the loop over Rivers and Editor that expected everything to be free, and renaming that test to cover only removed tiles and out-of-box positions. The mode loop in the move-count test goes, since the count is now computed no matter the mode. The `VerticalClick` test moves wherever the function goes. The things to keep pinning down are the vertical/side freedom rules and the n−1 moves count per group.